The test sources have drifted from the project's formatting style. The long data-driven rows and the caption and enable tables run past the column limit or are wrapped by hand in ways the formatter would not produce. A formatter pass would therefore rewrite them, and that noise would pile into unrelated changes. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, `kNumberCaptions` is a 23-entry array of button captions. It is wrapped by hand over three lines, and each line is packed in its own way. One `QTest::newRow` call, the "odd difference keeps half a twip" row of the screen-centering data, sits on a single line that is longer than its neighbours and probably longer than the configured column limit. The formatter would reflow both. So I am running the formatter's layout over them. The captions become aligned columns, eight per row, each continuation indented to the opening brace. The long row moves its streamed values onto a continuation line. The other rows already fit, so they stay as they are. The helper tables in the companion test file get the same treatment: the enable arrays, the pad caption lists, and the date and time expected-output line lists, which become one string per line.

I am not editing these by hand or extracting helpers, because the goal is only that a formatter pass becomes a no-op. The main risk is dropping or reordering an element while reflowing. The arrays declare size 23, so a missing entry would still compile and quietly fill in a null pointer or false. I need to check that every value and its order is unchanged, including the Dif, Sub, Add and separator captions. The data rows must also keep their float literals and tags exactly. The existing tests should pass unchanged, and that is the real proof here.